The command-line runner can analyse a project and write its result graphs into a folder, but there is no way to get the full calculation package as a PDF without opening the GUI. That makes scripted or batch production of deliverables impossible. The runner should accept `pylox-run --pdf FILE.pdf PROJECT`: it analyses the project and then writes the calculation package to the given file. It should behave like the existing plots mode. A failed analysis writes nothing, and the exit status reflects both the analysis and the writing. The usage text should list the new form.

Today `runCommand` handles `--plots` inline, inside the `PYLOX_WITH_CONVERT` block. It requires exactly four arguments and calls `analyse(argv[3])`. If that returns more than 1 it stops there. Otherwise it calls `pylox::plotsCommand` with the output directory and the project, and returns the plotting status if that is nonzero, else the analysis status. A PDF export needs exactly the same sequence: same argument count, same early exit, same way of combining the two results. Only the writer that runs after the analysis differs.

Copying that block a second time for `--pdf` would leave two copies of the status logic to keep in sync. Instead I pull it into a helper in the anonymous namespace, `analyseThen`. It takes a function pointer with the same signature `plotsCommand` already has: argc, argv, output path and project path, returning int. Both modes then become one-line dispatches, and `plotsCommand` plugs in unchanged. I'm assuming `pylox::PdfCommand` has that signature and is declared in the calc-package header. That header and its implementation still need checking. The header include and the helper both sit behind `PYLOX_WITH_CONVERT`, like the other result exporters, so builds without convert support are unaffected.

Status handling needs care. `analyse` returns `r.status == 0 ? 0 : 1`, and other paths inside it may return values above 1. So 1 (analysis ran but reported a problem) still writes output, while anything above 1 writes nothing. That is the current plots behaviour, and PDF should inherit it. A wrong argument count still prints usage and returns 2. The header comment and `usage()` both get the new line.

Tests should pin down several cases. `--pdf` with the wrong number of arguments returns 2. A successful run produces the PDF and returns 0. A project whose analysis fails hard produces no file and returns that failure code. A failure in the writer surfaces as the exit status. `--plots` should keep the same exit codes and output after the refactor.